The shipped programs carry code that exists only for tests. The UI-runner header defines a scripted runner that answers dialogs from queues, plus a scope guard for installing it. The launcher header defines a launcher that records calls and starts nothing. The converter's main reads an environment variable that prints how it parses two numbers and then exits. None of this belongs in a release build.

Move the test doubles into the test tree and drop the converter's hook. Tests must still be able to answer every modal headless and check number formats under a foreign system locale.

Today the runner header declares the real widget runner and, beside it, TScriptedUiRunner and TScopedUiRunner. The scripted runner needs deque, functional and optional, so every file that includes the header pulls those in. Its bodies sit in the same source file as the widget runner. They use two helpers from the anonymous namespace: FirstButton, which walks kButtons and answers mbOK when no button is set, and TakeFiles. The launcher header does the same with TRecordingLauncher. All of this compiles into each program. In the converter, main also sets LC_NUMERIC to "C", calls vykset::UseRussianFormats, and handles SPROUT_PRINT_FORMATS by parsing "1,5" and "1.000,5", printing the result and returning 0.

I want the doubles to live with the tests, probably as a ScriptedUiRunner header in the test support code. That move has one snag. The scripted runner's rule for an empty queue is to return the first button of the set, and the logic for that is private to the runner's source file. I don't want to duplicate the kButtons order in a test file. So I'll take FirstButton out of the anonymous namespace and declare it in the header next to KeepingAnswer. Its comment will state the order (OK, Cancel, Yes, No, Abort, Retry, Ignore) and the OK fallback, so a reader can see how it differs from the keeping answer a real box gives. TakeFiles goes with the scripted runner. The three standard includes leave the header, and the TUiRunner comment now says tests install their own runner.

For the converter I'll replace the setlocale call and UseRussianFormats with one call to sprout::UseProgramFormats. The converter then sets up number formats the same way the other program does, and NumberText reads and writes a decimal comma whatever the system locale. With the print-and-exit branch gone, the converter tests that used SPROUT_PRINT_FORMATS need another route. Probably they should check the parsing in a child run under an English locale. So I'll move the English locale variables out of the journal test into ChildRun.h, where any test can use them. The journal test will call UseProgramFormats instead of UseRussianFormats.

Every test that used TScriptedUiRunner, TScopedUiRunner or TRecordingLauncher must now include the test-side header, so I still need to find them all. A test should pin down that, with no queued answer, the scripted runner returns FirstButton of the set: Yes for Yes|No, and OK for an empty set. Another test should confirm that a child run under the English variables parses "1,5" as one and a half once the program's formats are in place.